When a downloaded body grows toward the configured memory limit, the body buffer's own growth can briefly need far more memory than the limit allows. While the old contents are copied into a larger buffer, both exist at once. That can fail even though the body itself fits. Buffer growth should stay within the limit's spirit.

OnBody asks bodyLimit whether another chunk of length bytes fits, then just appends to exchange.body and lets the string choose its new capacity. That capacity is typically a doubling. Near the limit, a doubling can ask for a buffer bigger than the limit. Growth also copies the old buffer, so old and new sit in memory together. A body legitimately under the limit can therefore hit bad_alloc, and the transfer ends with a write error. I want to control the capacity myself before appending, but only when the spare room is smaller than length.

I keep doubling so appends stay amortized. Once the doubled size would pass half the limit, I reserve straight to the limit instead. A copy larger than half the limit would put old plus new above it, so jumping once means at most one large copy. I take the max with needed so a single big chunk still fits, and since bodyLimit already checked the total, needed stays within the limit. The reserve sits inside the existing bad_alloc catch. I still need to confirm that Limit() exists and what type it returns, since I cast it. Tests should cover GrownCapacity in three cases: doubling below half the limit, the jump to the limit, and a needed size that exceeds the doubled size.